The manager gives no way to set the package's own scenery folder (the Quorvel entry under PATH in config.ini), and it says nothing when that folder is not set or is missing. Users need a way to pick that folder and have it stored exactly as chosen. They also need a relative entry to be read as lying beside config.ini and an absolute one to be used as written. Without this, a broken install goes unexplained.

Add-on folders already have a store path, StoreAddonFolder, that writes the text under PATH and reloads every setting. Those folders follow "Scenery" rules. The package's own folder should not: its files lie in the chosen folder itself. So I want a separate StoreProductFolder(state, folder) rather than reusing the add-on routine with a flag. It writes the value unchanged, reloads so that state.ProductFolder reflects what is on disk, and then returns the WriteResult so a refusal can be reported.

The loading side needs to be pinned down in this settings test file. A relative value such as "Scenery" plus a separator resolves against the folder holding config.ini and ends in a separator. An absolute value comes through as it is. Loading must not rewrite the stored entry. For storing, the test checks that the raw chosen text (without a trailing separator) is what sits in the file, that no Scenery folder is appended, and that ProductFolder gains the separator after the reload. The window side, meaning the folder row, the start-up notice and the write-rights notice, is tested in its own fixture.